A few lines in the GDI printing code run past the project's line-length limit. These are the print dialog flags assignment, a comment about freeing the request's handles, and the single-image wrapper. The file should match the formatter's output so the formatting check passes and later edits don't bring unrelated reflow noise. Behaviour must stay exactly as it is.

The multi-page printWithGdi builds a PRINTDLG request. Its Flags line ORs PD_RETURNDC, PD_NOSELECTION and PD_USEDEVMODECOPIESANDCOLLATE, plus PD_NOPAGENUMS when pagesInSet is 1. That expression and the comment above the DialogHandles construction are both wider than the limit the formatter enforces. The single-image overload returns the result of calling the multi-page version with a page count of 1 and a lambda that returns the image, then has_value(), all packed onto one long line. None of this is a logic problem. It is purely layout, and the fix is to bring the file in line with what the formatter produces.

I break the Flags assignment after the equals sign and leave the expression untouched. I rewrap the comment so "cancelled." moves to a second line. For the wrapper I keep the layout the formatter chooses for a call with a lambda argument and a chained .has_value(), even though it looks a little odd, rather than hand-tuning it. Hand-tuning would only be undone on the next format run. The flags, page bounds, nCopies and the handles' lifetime stay the same. No test needs to change, and the existing print tests and the format check should simply keep passing.